When I cancel a reset while the system is still asking for the administrator password, the log names the administrator steps as stopped, as if they had started. Nothing actually ran with elevated rights, so this misleads. The log should say plainly that the rights were never granted and nothing ran as administrator. Once a step has really begun with the rights, it should keep naming the stopped steps.

Right now `resetRun::cancel()` clears `m_administratorSteps` only when the manager's flow control isn't paused. While the administrator step waits on the password dialog, the flow is paused, so the list stays. `onCompleted` then passes it to `cancelledLine`, which reports those steps as stopped. A paused flow can mean two things: the dialog is still open, or the elevated commands are already running. Flow state alone can't tell them apart. The reliable sign is on the administrator process's error output, where each step writes `kStepMark` as it begins, and that only happens after the rights are granted. So in the paused case I check the runner's error output for that mark. If the mark is missing, or no runner is set, I clear the steps, set `m_cancelledBeforeRights`, and log `kCancelledBeforeRightsMessage` after the cancelled line.

The runner interface needs an `errorOutput()` accessor. `policyAdminRunner` returns its process's output, or an empty array when there is no process. The test double probably needs one too. The important edge case is output from the elevation program itself, such as a "Password: " prompt. It must not count as granted, so I match the step mark, not just any output. The flag is reset on every cancel of a run in progress.

The test should cover three inputs: empty output, prompt-only output, and a marked step line. For each, it checks the cancelled outcome, a single cancel on the runner, and the last log lines.